The agent mask in the computed RE mask entry is written as a 32-bit value, but on the wire it takes only one byte. The set of bits written should match its one-byte wire size, the way the function flags are handled, so the entry encodes correctly.

CTIUpdateREMask::ComputeEntry calls Compute, which returns a Masks struct. It then writes each field into pREMask. Right now m.agentMask goes into m_AgentMask through SetBits32, the same as the call mask, while functionFlag goes in through SetBits8. The agent mask is one byte on the wire, so a 32-bit set treats it as wider than it is. The byte-sized setter fits it, just as the function flags use it.

I plan to cast m.agentMask to uint8_t and call SetBits8, and add a short comment that all its bits fit in one byte. The cast throws away anything above the low byte. I should check that Compute never sets an agent bit above bit 7, because any such bit would now be lost without warning. The call mask stays on SetBits32. A test should run a few call and agent states through ComputeEntry and check the encoded agent byte, and that the call mask and function flags are unchanged.